A layer can hold sizes that are not finite numbers. Font heights and pen widths that are infinite, pen widths that are NaN, and image margins that are NaN or infinite are all stored as given, and a layer holding them probably cannot be saved afterwards. The layer's setters should keep these values finite. A font height above 0 and a pen width of 0 or more are accepted; any other height or any non-finite width leaves the current value. A non-finite image margin becomes 0. Then a layer always saves.

Today `SetFontHeight` keeps the old height when `h > 0` fails. NaN fails that test and so is already kept, but positive infinity passes and is stored. `SetPenWidth` turns anything `< 0` into 0. NaN is not less than 0, so it is stored as NaN, and positive infinity goes through unchanged. The four `SetImgMar*` setters assign whatever they get. The cause in the two size setters is a comparison that lets non-finite values through. The saver probably refuses them, which is why the comments tie finiteness to the layer saving. That still needs a check.

I'll move the two size setters into the source file and add `std::isfinite`. The font height is accepted only when it is above 0 and finite. The pen width is accepted only when it is finite, then clamped to `std::max(w, 0.0f)`. For margins I add a private static `ImgMargin` helper that maps a non-finite value to 0. I chose 0 rather than keeping the old value because a margin has no lower bound, and 0 is a neutral fallback. Negative finite margins stay as they are. One edge case changes behaviour: negative infinity as a pen width used to become 0 and is now ignored, because the finiteness test runs first. The header comments spell out these rules for callers. The same rule goes into `TZORBaseItem::SetPenWidth` and `TZORSettings::SetTermSize` so that items and settings match layers.

Tests should pin down these cases. Infinity and NaN as a font height keep the height. NaN and both infinities as a pen width keep the width. A negative finite pen width gives 0. A NaN or infinite margin gives 0, and a negative finite margin is kept. A layer given all of these should still save.